Two servers write the same success note after the engine puts a file together. The Ostrel reception side and Tamsel each do this with their own copy of the code. The note has a head, a line saying where the file went or that a name which is not a plain file name was not filed, a ZIP listing after a "Zip Message" line, and a footer. The two copies can drift apart. Each server also repeats the same fallback when a 7pluslog.txt line can't be added. I want one shared implementation of both, so the servers stay consistent and the code is easier to maintain.

Today the Ostrel `WriteSuccessNote` and Tamsel's `WriteTamselSuccessNote` each create a `NewMessage` in the receive folder and write the same head. Each checks `kestrum::IsPlainFileName`, files the file, writes the Zip Message line and a listing only for a ".ZIP" name when the note is not replayed, then adds a footer. They differ in a few places. The recipient is `run.header.to` in one and `run.env.ownCall` in the other. Only Ostrel logs the unfiled-name case. The filing and listing steps are specific to each server. `AppendSevenPlusLog` returns a bool, and every caller writes its own "Couldn't add to 7pluslog.txt" debug line.

I'll move the note into the shared decoded-file module. A small struct will carry the recipient, the footer, a `logsUnfiledName` flag, and two callbacks: `file`, which returns the folder, and `list`. I prefer this to a virtual interface or to passing the whole server run, because the differences really are this narrow. The shared function writes the Zip Message line itself, so the callbacks only list the archive. Failure handling follows this pattern: if the note can't be created, that gets logged and the function carries on, because the file is still filed. If `Finish` fails, the function logs it, returns false and doesn't count the note. Otherwise it calls `CountNote`. `AppendSevenPlusLog` will take its path from `run.env.hostRoot` and log failures itself. That lets the Ostrel `SevenPlusLog` wrapper and Tamsel's inline check go. I also need `DecodeWaits` in shared code, so that the server that needs it can check whether a metafile or single part waits in the extract folder.

Tests should show that a replayed ZIP note gets no listing and that a non-plain name is never filed. They should also check that the unfiled-name log line appears only when the flag is set, and that a failed `Finish` returns false without counting the note.